The connection supervisor's timers are still called Timer1, Timer2, Timer4 and Timer5. Their timeout slots carry matching names such as Timer2Timer. Nothing in these names says what a timer does, so anyone who reads the connect, password and reading code has to look up the header comments. The same file also still uses the old language-engine header and class name. I want the timers and slots to be named for their jobs and the language calls to use the current engine name. Behaviour should not change. The tests that reach into these members should keep working under the new names.

At present the constructor creates four QTimers through NewTimer. Timer1 runs every 200 ms, Timer2 is a 1 ms one-shot, and Timer4 and Timer5 run every 100 ms. Each is wired to a slot named after it. The header comments are the only place that says what each one is for. Timer1 polls the lamps and zones and runs all the time. Timer2 drives the connect-time reading and the password loop. Timer4 monitors a reading in progress. Timer5 waits for a pending device installation. The password path also calls Kalbos::LanguagesLoaded and Kalbos::CurrentCodePage from the "Kalbos.h" include. That old name no longer matches the language engine the rest of the project is moving to.

The fix is a pure rename, taking each name from its header comment. Timer1 becomes lampTimer and its slot PollLampsAndZones. Timer2 becomes connectReadTimer with ConnectReadingDue. Timer4 becomes readingMonitorTimer with MonitorReading. Timer5 becomes installWaitTimer with CheckDeviceInstall. I keep the object names passed to NewTimer ("Timer1" and so on) as they are. Something may look timers up by those names, and probably only through findChild, but I have not checked every caller. Keeping the strings costs nothing and limits the change to C++ identifiers. Intervals and one-shot flags stay exactly as they are. The language calls move to LanguageEngine, including the header include, with the same two functions called.

I could wrap the timers behind accessor methods or make them private, so the tests would stop reaching into them directly. That is a larger redesign, and the tests already read form.Connection->Timer4->isActive() to wait for the end of a reading. The members stay public, and only their names change.

The edge cases come from how the timers are used, not from their names. In WaitForDeviceInstall, the lambda passed to WaitUntil checks !isActive() on the install timer, and the timer's own slot stops it once no installation is pending. Both must name the same member. In ConnectReadingDue, the timer restarts itself in two places: while the first report is still pending within FirstReportWaitMs and after a password attempt, and RetryPassword and StartReadAll start it too. A missed rename in any of these would fail to compile rather than change behaviour, which is reassuring. OnDisconnect sets readingLinkLost from the reading monitor's isActive(), and StartMonitor starts that same timer.

Other code has to follow. The header declares the four QTimer pointers and the four public slots, and both need the new names. Any connect or call elsewhere that uses the old names still needs a look, probably in the main form. The tests change with this work. The base-window test waits on readingMonitorTimer, and the startup checks use LanguageEngine::LanguagesLoaded. The form's widgets are being renamed in the same pass, such as PC1 to pageControl, Button1 to saveButton and TntButton21 to scanBaseButton. That belongs to the form's own file, but the tests touch both.

No new test is needed. The existing loader and base-window tests already cover the connect reading, the reading monitor and the end-of-reading wait. They must still pass with the new member names, which confirms that the monitor timer stops when the reading ends and that the language engine reports itself loaded at startup.